While the control waits on a slow camera, for example during a file download, the host's windows stop responding until the call returns. Hosts need a way to keep their event loop running during these waits. They also need a guarantee that anything their events call into the control meanwhile is refused cleanly instead of starting a second exchange with the camera.

Today the host services struct carries callbacks for write failures, platform wording and device refusals, but has nothing the control calls while it blocks on the camera. A long exchange therefore freezes the host. I want a function pointer in PyrelleHostServices, placed after deviceNotOpened, that the control calls every few milliseconds while waiting. The adapter forwards it, and the camera link hooks it into the transport. Letting the host pump events here opens reentrancy: a click can invoke the control in the middle of a call. So I add InvokeBusy = -7 to InvokeResult and document on the callback that calls made from it are refused.

PyrelleInvoke needs a per-control "calling" flag set for the duration of each call. DispatchHost has to fill the new pointer and clear its handler before it releases the control, because the goodbye to the camera also waits. Tests should pin down three things. During a held reply the host hears of the wait. A call from the handler returns InvokeBusy and sends nothing to the camera. A release while connected never runs the handler.